The world-building benchmark gives one time per face, and it is hard to compare across world sizes. A large world is built into pages fresh from the kernel. A small world, on later iterations, reuses memory the previous build freed and the C library kept. So the two sizes are not measured the same way. I want every build to start as if it were the program's first world, with the memory handed back beforehand outside the timed region. I also want the kernel's cost of providing pages reported separately from the program's own CPU work, each per face.

Right now buildWorlds calls zmReleaseSpareChunks once before the loop. Each iteration creates a world, parses the VRML, and then, with timing paused, clears the current world and deletes it. Nothing returns memory to the system between iterations. The second and later builds therefore run on chunks and malloc arenas the first build already faulted in. For a million faces that reuse hardly matters next to the first-touch cost, but for ten thousand faces almost every iteration after the first is warm. The time_per_face counter then mixes two kinds of memory, and the sizes cannot be compared.

The fix belongs in the paused section. After zmDeleteWorld, I call zmReleaseSpareChunks and then malloc_trim(0), so both the allocator's own spare chunks and glibc's free lists go back to the kernel before the next iteration. This work is untimed, so it does not pollute the measurement. Every build then pays for clearing fresh pages. That cost is kernel time, so I take getrusage(RUSAGE_SELF) readings just before zmNewWorld and right after the build, before anything is torn down. I sum user and system time separately and report each divided by iterations and faces.

The other option, dropping the release step and living with warm reuse, would hide exactly the difference I want to expose. Using rusage rather than wall time is what separates the kernel's share from ours. One edge case: rusage resolution is coarse, so a short build may add almost nothing per iteration. Summing over all iterations before dividing lessens this. The heap_peak header also needs to count mmap and munmap regions, since the large slab chunks bypass malloc and their release would otherwise go unseen. A check should confirm that system_per_face is nonzero and roughly stable across world sizes.